The memory indicator's hint travels from the controller to the view as one string with a "|" separator: the short hint ("Memory = 12.5", "Memory empty") first, then a marker, "MEMORY", that stands for the status bar text. The Qt window splits this string itself. It keeps a copy of the short hint so that it can swap it in when the status bar text is "MEMORY". This is fragile. The tooltip text and the status bar text should be passed separately, and each should say plainly what it shows.

Today `ControllerView::setMemoryIndicator(bool, const std::string&)` gets "Memory = 12.5|MEMORY". `TMainForm` looks for the "|" with `indexOf`. It stores the left part in `m_memShortHint` and uses it as the tooltip and the accessible name. The right part becomes the status tip. `showHint` then has a special case that turns a status tip of "MEMORY" back into `m_memShortHint`. So two separate pieces of text are packed into one string and rebuilt through a hidden sentinel. A value with a "|" in it would also break the split.

My plan is to pass a small struct with two named fields, a short hint and a long hint, and give it a defaulted equality so tests can compare it. The status bar can then show the long hint as it is, and the "MEMORY" sentinel, `m_memShortHint` and the branch in `showHint` all go away. I could have changed the separator or the encoding instead, but that keeps the parsing. Two fields let the compiler check every front end. The pure virtual signature changes, so `NullView`, the terminal front end and the test views `ShownView` and `CountingView` all have to change with it.

In this memory indicator test, the assertions now read `view.memoryHint.shortHint`. They should still check the empty case and the case after storing a value. They should also check that a change of decimal separator or fixed format shows up at once, and that `[MC]` empties the memory again. Other tests should pin down that the long hint matches the short hint, and the recorded call text in the view tests changes to match.